When the operator types a serial port into the port box instead of picking one from the list (for example a path like /dev/pts/7 that the scan does not offer), the settings file records only "comnuber=-1". At the next start the port box is empty and the typed path is lost. It should be remembered by name and shown again at the next start. If the next scan lists that name, the entry should be selected. If nothing was typed, nothing should be selected, as today. This spares retyping pseudo-terminals and adapters that are not scanned.

Today, closing the window saves the port choice as an index into the scanned list. A typed entry has no index, so the saved text holds "comnuber=-1" followed directly by "bps=-1". On restore, -1 means no selection, so the port box comes back with index -1 and empty text. The baud rate list behaves the same way: it comes back at -1, and its text reverts to "1200" rather than the "4321" that was shown unselected. That part stays as it is. The problem is that an index cannot carry a name the scan never produced.

I will write the typed text under its own key right after the index line, and write "comport=" with nothing after it when the box is empty. On start, if the index is -1, I read that name back. If the current scan contains it, I select that entry. If not, I show it as unselected text, the way the box already displays a typed path. I considered resolving only by name and dropping the index entirely. I am keeping the index because a normal pick from the list should still save as it does now. The name is only needed when there is no index.

The existing test becomes data-driven over three cases. In the first, a path no scan lists (next scan COM1, COM3) gives index -1 with the path as text. In the second, "ttyUSB0" appears at position 1 of the next scan and gets selected. In the third, nothing is typed, which gives index -1 and empty text. The test also needs to close the restored window and check what it writes. An unlisted or empty name should persist as -1 plus the same name, so it survives more than one restart. A name that matched should save as "comnuber=1". To control the second scan, the window-making helper probably needs to accept the list of ports it reports.